The FTP client can't report the server's current directory, and it can only upload a file by its path. Publishing needs both. It needs the working directory, including names that contain quotes. It also needs to upload from a file it has already opened, so that what gets sent, and later marked as published, is exactly that opened file. A save that lands mid-run must not swap in different content.

The publish run is moving to an upload object that holds an open descriptor to each page. That object marks the page published only if the file at its path is still what was opened, so the client has to send from that descriptor and not reopen the path. The descriptor's position is not reliable. The owner may already have read from it, and in my test I seek it to the end on purpose. So the client should send the whole file from offset zero, probably with positioned reads, and leave the shared offset alone. Using the current position would quietly send a truncated or empty file. I'll pin this with a scripted row: open the small fixture, seek to the end, store it, and check that the server received the full small file.

For the working directory, the 257 reply carries the name inside double quotes, and any quote within the name is doubled. A parser that stops at the first closing quote would cut off names like /home/a "b". One test row sends a name with doubled quotes inside and expects them undoubled. If the reply has no quoted name at all, the client should fail with an error containing "No directory name" rather than return junk, and a second row checks that. The publish child elsewhere depends on this client behaviour; the upload-marking tests do not use the client.